When `zolt --sync` is killed partway through, after it has written some of the server's new or changed events into the folder but before it saves the account's state, the next sync does not know those files came from the server. It takes them for local new or changed events. If another device deletes those events in the meantime, the next sync uploads them again and they come back. The next sync should instead remove them here as well and resend nothing. An event changed on both sides should still keep both versions. This matches what already happens when a sync is killed partway through sending.

The sync journal exists so that a sync killed before the state is saved does not resend events. Right now it records only what a sync sent: the uid, href, etag, the text as sent, and `made` for a PUT with If-None-Match. The next sync folds those entries into the state, so those events count as agreed and a delete on the server comes down here. Events the sync writes into the folder from the server have no such record. The state is saved only after a calendar's files, so a kill in that window leaves the folder holding files the state has never seen.

When the next sync finds such a file, it has no baseline for it. A new event looks new here, and a changed event looks changed here, because the state still holds the old text. Meanwhile another device has deleted both on the server. With no agreement on record, the sync pushes them back up. That is the same resurrection the journal already prevents for sent events.

My fix is for the journal to record each event the sync writes from the server as well, with the text as written, once both the file and the server hold it. `made` needs a broader meaning: new to one side since the collection's token. That covers a file created here from the server's copy, not only a PUT with If-None-Match. Such an event needs the server asked for it directly, because a listing of changes since the token may leave it out once it is deleted again. A sync can write many files at once, and an fdatasync per entry would be costly, so `append` gains a form that takes several entries and writes them in one durable step. On a failed write it truncates back as before. The single-entry form just wraps the list form. I prefer this to saving the full state after every write, which costs more per file. Hashing the file against the server's copy is no option either, since that copy is gone.

The case needing most care is an event changed on both sides. The sync keeps the server's version and also keeps the local version as a copy that it uploads. To make the kill land at a point where the downloads have already happened, the new test arranges three things. One event is new on the server, one is changed there, and one is changed on both sides. The conflict copy's upload is then the sync's last step, and the proxy holds the first PUT it sees. After the kill, the test checks that e-new exists here and that m-changed has the server's SUMMARY. Without that check, the scenario might not be what it claims.

The test file needs some restructuring. I will move account setup and the kill-at-upload routine into fixture helpers. The kill routine takes a predicate on the PUT path, so the existing test can still hold the c-held upload. Both tests call these helpers under ASSERT_NO_FATAL_FAILURE. The routine uses std::function, so `<functional>` is needed, and its failure message becomes "before the upload", since the held PUT is no longer always the last one. The file's opening comment should describe both kill points.

After the deletes, the test runs a plain sync and pins down the outcome. Neither e-new nor m-changed is left here. There are exactly three uids: d-kept, z-both and the conflict copy. `expectBothSides` then confirms the server and khal agree with that, so nothing was sent back.